In the `stream` art helper, a single-line `if` that draws the highlight stroke runs past the project's line-length limit. It should follow the same formatting as the rest of the codebase so the formatter stays clean, with no change to what gets drawn.

Inside `stream`, when `h > 6` a thin white highlight line is stroked at `-w * 0.12` from near the top to near the bottom of the rounded body. The whole `if` is written on one line, and that line runs long. Other files in this pass get the same formatting fixes. One re-indents a continuation argument under `putText`. Another rewraps the `g` expression in `timingMovie`. So this is a formatter-conformance change: the body goes on its own indented line below the condition. I am not adding braces, because a single-statement body without braces appears elsewhere in these files too (`if (!bath) disappear(...)`).

The behaviour must stay identical. That means the same condition `h > 6`, the same endpoints, the same colour with alpha 180 and the same 0.7 width. No logic moves. A rendering snapshot of `stream` for heights above 6 should come out unchanged. Running the formatter check over the file should then report nothing.